The Windows system identity (version and processor info) is in the base library, but it reads its values from the registry. That makes the base layer depend on the layer above it. Move it up so the base layer depends on no other platform layer, and add a test that keeps it that way.

Today SystemInfo sits under base/, and its header comment says it reads the identity from the registry under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. The base layer is meant to depend on nothing else in the platform, so that placement inverts the layering. Cutting the registry reads out of base is not an option, because the identity really does live in the registry. Instead I move the unit into a system/ layer that sits above the registry layer and links it. The header comment should then say so. Every includer switches from base/SystemInfo.h to system/SystemInfo.h, including VersionProbes and the test file that pulls in TempRoot. Other includers and the build lists probably need a look too.

The test in this base-layer test file should pin the boundary down. It checks that GetNativeSystemInfo is absent in two ways. First, dlsym with RTLD_DEFAULT must find nothing in the global symbol scope of the process. Second, GetProcAddress on the kernel32.dll handle must return nullptr. That way the export cannot slip back into base unnoticed, and the test needs dlfcn.h.